The biquad quantisation test does not match the project's formatting. Its own header sits above the gtest and standard includes rather than after them, and the long std::max expressions are wrapped more narrowly than the wider line length used elsewhere. It should be reformatted consistently, with no change in what it tests.

The test file includes dsp/biquad.h first, then gtest, then the standard headers. The rest of the code is being reflowed to a wider line length, probably around 100 columns, so the file needs the same treatment. In ScaleFactorKeepsEveryCoefficientInside32Bits, the std::max initializer list over the five absolute coefficients and the EXPECT_NEAR call are split at a narrower width than that. I will move the project header into its own group after the system and gtest headers. I will also rewrap the largest computation and the EXPECT_NEAR arguments so that each brace list stays on one line.

This is purely cosmetic. The assertions keep the same operands and the 0.5 tolerance, and the test must still compile and pass unchanged. Because the header is now included later, I need to check that biquad.h still brings in everything it uses itself. It probably already does, but this ordering would mask any hidden dependency.